The code that builds Win32 child windows from a table of control descriptions is hard to read. Each entry of the table is called `spec`, both in the `WindowControls` constructor loops and in the stored `Created` record. That makes a single entry easy to confuse with the table as a whole or with the `ControlSpec` type. I want each entry named as what it is, one row of the table, everywhere the constructor and the `control` lookup refer to it. Nothing about which windows are created, how they are placed, grouped or ordered, or what `control` returns should change.

Today the `WindowControls` constructor takes a vector of `ControlSpec` and first collects a pointer to each element into `order`, sorted by `tabIndex`. It then walks that order. For each element it finds the frame's origin if `container` is set. It works out the option-button group from the previously created control and builds the style. It calls `CreateWindowExW`, sets the font, fixes the closed height of drop-down lists, applies the checked state and registers a tooltip. Finally it pushes a `Created` record holding the element pointer, the `HWND` and the group. A second pass syncs option tab stops and sends frames to the bottom, and `control(id)` searches the records by id.

Throughout this code the element is called `spec`. The loop variable, the pointer loop variable and the `Created` member all carry that name, so expressions read as `previous->spec->kind` or `created.spec->id`. Because the type is `ControlSpec` and the constructor's parameter is a whole table of them, "spec" reads as though it could mean the specification as a whole. Naming the element `row` says plainly that it is one entry of `table`. That matches how the constructor already treats it, as a row it looks up by id with `find_if` over `table`.

I am choosing a pure rename over anything larger. The code suggests other routes, such as storing a copy of the `ControlSpec` in `Created`, or switching the loop to indices into `table`. Either would change lifetime or storage semantics for no gain here. The records keep pointing into the caller's vector exactly as they do now. Whatever assumption the class makes about that vector outliving it stays as it is. The lambda parameter `s` in the frame lookup can stay short, since it is a different element of the same table and the comparison with `row->container` reads clearly. With the shorter name, the lambda fits on fewer lines and the aligned ternary that computes `group` shifts by one column. That is formatting only.

The edge cases are about not changing behaviour by accident. The option-group logic compares `previous->row->kind` and `previous->row->container` against the current row. It must still start a new group, and add `WS_GROUP`, whenever the previous control is not an option button or lives in another container. The null check on `previous` for the first control must stay ahead of the dereference. The `text` and `toolTip` null checks and the drop-down height multiplier stay untouched apart from the name.

The `Created` struct is declared in the class's header, so its member has to become `row` there too. Otherwise nothing compiles. Any other member function that reaches into `created.spec` probably needs the same update. I still need to search the rest of the project for such uses, though the compiler will flag every one of them.

There is no new behaviour to test, so what a test should pin down is that nothing moved. Building a window from a small table should still produce controls with the expected ids, in `tabIndex` order. Consecutive option buttons in one container should share a group, and one in a different frame should start a new group. `control(id)` should return the created handle for a known id and null for an unknown one. Existing tests covering these paths should pass unchanged.